The studio's screen preview writes the device screenshot to a file in the shared temp directory, and the file's name is guessable from the process id. Other local users could read that image, replace it, or create it first. The screenshot should live somewhere only the current user can reach, and it should be cleaned up when the loop ends.

Right now `screenLoop` builds the image path as the temp directory plus "qvstudio-<pid>-screen.png". The device side writes to that path on each pass, and when the loop finishes the single file is deleted. Anyone who knows or guesses the pid knows the path, and the shared temp directory lets them look at it or plant something there first. Using `mkstemp` for one file doesn't fit well, because the writer probably recreates the file by path on every interval. So I'll call `mkdtemp` on a "qvstudio-XXXXXX" template in the temp directory. That gives a randomly named folder that only the owner can enter, and inside it a fixed "screen.png" is fine.

`mkdtemp` edits the template in place, so I pass `folder.data()` on a `std::string`. It can fail, for example on a full or read-only temp directory. In that case I print the `strerror(errno)` reason to stderr and return early, and the screen just stays blank instead of quietly falling back to a shared path. Cleanup changes to `remove_all` on the folder so the directory doesn't linger. This needs `<cerrno>`, `<cstdlib>` and `<cstring>`.

A test should check four things: the folder's permissions are owner-only, its name doesn't contain the pid, it's gone after the loop stops, and a failing `mkdtemp` logs the message and returns.